Library songs (ones that come as separate stem recordings plus a chart) cannot be played in time with their audio today. The song clock has to start when their stems start, the way it starts with a built-in song's music. Notes also have to line up with what the player actually hears, given the mixer's output delay.

Today the audio header offers only play_music, which starts a single Mix_Music in the music slot. song_start calls it, then carrega_img, before it reads the ticks into start. A library song has no Mix_Music: its stems are opened through the stems module. So I need a sibling entry point, play_stems, declared next to play_music. It traces the name the way play_music does and starts the opened stems. song_start then chooses between the two through a new bool, which keeps the clock start tied to the audio start for both paths.

The other part is latency. The mixer buffers 1024 samples at 22050 Hz, which is about 46.4 ms. So a sound started together with the clock is heard roughly 46 ms later. The built-in charts already absorb this, because they were written that much early. A library chart's note times are audio times, so the chart code probably needs to shift them by this amount. I am exposing one rounded constant, OUTPUT_LATENCY_MS = 46, and documenting how it applies to each kind of song, rather than scattering the figure through the code. A test should check that a library note is judged about 46 ms after its audio time, and that built-in timing does not change.